In the frmLanguage dialog, the form's name is typed out as a string literal in three places: once as the window's object name, and once in each Procedure set up by loadSettings and saveSettings to report errors. If one copy gets edited or mistyped, error reports and the object name stop agreeing. The name should be written once per form. The sibling forms frmLayout and frmColor should get the same cleanup.

Right now the constructor calls setObjectName(QStringLiteral("frmLanguage")). loadSettings opens a Procedure with QStringLiteral("frmLanguage") and "Form_Load", and saveSettings opens one with the same literal and "cmdOK_Click". These copies have to match because the first argument of Procedure is probably the unit name that shows up in error reports. Nothing ties them together except that they happen to be spelled the same, so a rename or a typo in one spot would go unnoticed. I'll put a single file-local constant, Unit, in an anonymous namespace and use it in all three places. I prefer that to a static class member, which would put a file-only detail in the header. I'm not using objectName() inside the procedures either, because that value can be changed at runtime. The procedure names stay as literals, since each belongs to one call site.

The resulting strings are exactly the same as before, so behavior does not change. frmLayout and frmColor get the same treatment. frmColor has four Procedure sites, including Resize_Window and two that both use Form_Load. There isn't much to test. At most, a test can check that the dialog's objectName is still "frmLanguage" and that an error raised in Form_Load is still reported under that unit name.